Starting a project in a window is slow before the first frame appears. The pictures that frame uses are decoded only when the window first asks for them. The desktop's font configuration is parsed only when the first label needs a font. Both happen after the toolkit has started and the project has loaded, so the user waits through steps that could have run earlier. The first frame should appear sooner, with the same pictures and text as now and no change in behaviour when the early work is missing or fails.

Today PrepareWindowed settles the WebEngine environment and returns. RunWindowedOnPlatform then starts the toolkit, reads the project, builds the window and shows it. Every picture the first frame draws is decoded in PictureFileDecoder::Decode through ReadPictureFile, on the thread that is building the window. Fonts are configured lazily when the first label wants one. That is a lot of serial work on one thread. Meanwhile the startup already spends time in the toolkit and in finding or unpacking the project, and that time could hide it.

I start reading the font configuration right after qt::SetWebEngineEnvironment, because the environment it depends on is final at that point. In RunWindowedOnPlatform, before the toolkit comes up, I create a PicturePrefetch held in a std::optional. It takes the data directory, a callable that reads the project file and returns FirstPictureNames, and the pending files. The project is therefore parsed on the worker, not ahead of it. The decoder first asks PicturePrefetch::Take(path) and falls back to ReadPictureFile when nothing was decoded ahead. A missed or failed prefetch still decodes in place, and PictureError still reaches the same catch.

Once window->Show() has run, the first frame has taken what it needs, so I reset the optional. Anything not taken is then discarded, and the worker no longer competes with the running project. I keep it an optional so that the reset point is explicit.

A test should check that a prefetched path is decoded once and comes out equal to a direct read. It should also check that a path that was never prefetched, or one whose prefetch failed, still decodes through the fallback with the same error outcomes. Finally it should check that after the reset a Take returns nothing.